There is no way to see the crash report at work without waiting for a real crash. A test build should let a tester crash the game on demand, with Ctrl+F12, during normal frame processing. The resulting report should show the stack at the moment of the fault, not the report writer's own call on top. Normal builds must not change.

Today main installs CrashGuard and runs the loop, but nothing can trigger a fault on demand. I want the fault to happen inside a frame, with a real trace stack behind it. An SDL event watch runs while the main loop polls, so it fits. I register faultOnKey right after CrashGuard::install. It is guarded by a compile-time define and includes Faults.h for writeToProtectedPage. It has a TRACE() of its own, so the report's stack should show it. I could hook the game's existing key handling instead, but that would mix test-only code into real input paths. The watcher stays self-contained. It fires only on SDL_KEYDOWN for F12 with a Ctrl modifier, and returns 1.

Using the hotkey would expose a flaw. writeCrashReport pops entries straight off the live traceBuffer(). Its own entry sits on top, so the report's crash location names the report writer. I am changing it to take a copy of the buffer first and drop the top entry, then walk the stack and history from that copy. A test should build with the define, press Ctrl+F12, and check three things: the report's first stack line is the faulting path, not writeCrashReport; the recent-calls section still prints; and a build without the define has no such key.